Text that comes from other peers is printed to the terminal exactly as received. This covers nicknames, file names and chat. An embedded escape sequence can rewrite the screen, and a stray newline breaks the layout of search results. Such text should be shown in a form that cannot control the terminal or split lines.

Today `JsonField::text` returns a JSON string value untouched, and the printers probably feed that straight to stdout. The string comes from a remote peer, so it can carry ESC, BEL, C1 codes like 0x9b, or line breaks. Those either get interpreted by the terminal or break one result across several lines. I want to clean the text at this one function, because every string field shown to the user goes through it. Patching each printer instead would be easy to miss somewhere. Numbers, booleans and lists need nothing new.

Line breaks and tabs become spaces, so a name stays readable on one line. Every other code below 0x20, plus 0x7f through 0x9f, becomes U+FFFD. That way the user can see something was there instead of having it vanish silently. The header comment needs updating to match. A search result test should feed a nickname with an OSC sequence and a name containing a newline and 0x9b. It should then check that no ESC, BEL or 0x9b survives, that the replacement and space appear where expected, and that the output is still one line.